The fuzz harnesses for the serial file transfer still use the old namespace names. They pull in `fuzzline`, `serial::`, and the protocol under `veltrix::`. The project now exposes these as `fuzz`, `platform::serial`, and `serialxfer`, so the harnesses need to move to the new names to build. The receiver harness should then behave exactly as before, with the same checks on the same inputs, so fuzzing coverage of the receiver stays intact.

The receiver fuzz target does several things in turn. It builds a `FakeClock` and a `SimulatedPort`, feeds the port a line of bytes with gaps taken from the fuzz input, and runs `RunReceiver` into a `FrameSink`. It then checks these four properties, among others. The result must be either the ok code or the failed code. The writes must be frames found in order on the line. There may be at most 12 start requests. A success requires an EOT on the line. Every one of these names goes through the old namespaces: `fuzzline` for the helpers, `serial` for the simulation, and `veltrix` for the protocol. Those namespaces have been renamed to `fuzz`, `platform::serial`, and `serialxfer`, so this file will not compile until it follows.

The change is purely a rename. I am switching the using-directive to `fuzz`, fully qualifying the clock and port as `platform::serial`, and using `serialxfer::` for `DataSink`, `RunReceiver`, and the result constants. I could add a `using` alias to keep the short `serial::` spelling. That would hide the new layout and differ from how the sibling sender and link harnesses are being updated, so I will write the qualified names out. Nothing in the logic, the bounds, or the check messages changes.

The sender harness and the link harness need the same treatment, and so does the test scenario header. In that header the code sits inside `tests::serialxfer`, so a bare `serialxfer::` would resolve to the nested namespace. It therefore has to use `::serialxfer::`. Whether `kStart`, `kEot`, and `Bytes` still come in unqualified through `fuzz` probably needs a quick look. The existing fuzz corpus should run unchanged as the test.